The stream and index editors build their choice-list items inside the GUI code. Some counts are hard-coded there: 9 video formats, 8 frame rates, 13 presentation types and 15 sampling frequencies. The entry-type list is spelled out item by item, and the 4-bit video-format and frame-rate lists are built by a helper private to one view. Nothing outside the GUI can check that item i of a list really shows the text of the code that item stands for. The list contents should come from the same place as the code texts, in plain strings, so a unit test can verify every list against every code of the byte.

Right now PlaylistStnView fills its combo boxes with a local template, codeTexts(count, text), and literal counts. The entry-type box is an inline list of "---" followed by streamEntryTypeText(1..3). IndexAppInfoView has a file-local fourBitTexts. That helper returns all 16 values: code 0 keeps its text, and a code whose text is "-" or "res." shows its number instead. All of this yields QStringList, so it can only be tested through widgets. The counts could also drift from the enums in stream_codes.h without anyone noticing.

I'll move the item building into the stream texts module and return std::vector<std::string>. The GUI then converts with itemTexts. Each list's upper bound should come from the enum's last value, not from a number: VideoFormat::p2160, FrameRate::Fps5994, AudioPresentation::StereoAndMultiChannel, SamplingFrequency::Khz192Core48 and SubPathType::InMuxSync. Not every list starts at code 0. Mark types run EntryMark..LinkPoint and playback types Sequential..Shuffle, so both start at 1, matching the item rules in playlist_rules.h. Entry types keep a leading "---" for code 0 and then run PlayItem..IMPiP. One small range helper taking first, last and a text function covers all of these. The entry list prepends "---" and moves the strings in. fourBitItems keeps the existing named-or-number rule exactly as it is.

Once this is in place, codeTexts and fourBitTexts disappear from the two views, and each view calls itemTexts on the new lists. The existing QString conversion differs between the two removed helpers: discText in one, fromLatin1 in the other. I'll need to confirm that itemTexts gives the same result for these ASCII texts.

The tests should pin down two things. First, for every code 0–255 that an item rule maps into a list, the item's text equals the code's text, skipping only "---". Second, each list's size equals the number of codes that land on an item: 4, 8, 2, 3, 9, 8, 13 and 15. For the 4-bit lists I'll check sample values: 0 stays "-", named codes keep their names, and unnamed codes such as 9 and 15 show their numbers. A code with no name shows its number too, for example frame rate 5 showing "5".